The HTTP server gives each connection a large memory pool, so every new connection and its call cost several times the CPU they should. The pool needs to shrink, and the header block must stay answerable inside the smaller pool. A head within the limits should always get the normal answer. A head past them should get a 431 whose short text says which limit it broke. No head should ever be met with a silent close. Today, thousands of tiny headers can draw the library's own 431 even under the byte cap, so the outcome depends on header shape.

The test file now checks one limit. The header block may take 32 KiB; at or under it the answer is 200, past it 431 with "the header block exceeds 32768 bytes". The sweep carries a special tolerance, `tiny_headers_refused`: for lines under 16 bytes it accepts a 431 even below the cap. That 431 comes from the library, because its per-header records fill the connection's memory before the bytes reach the cap. So the contract is not clean. Whether a head within the cap is answered depends on how it is cut into lines.

I want the connection memory down to 32 KiB. With 128 KiB, the pool is mapped for each connection, zeroed page by page and unmapped at close, which costs 2-3 ms of CPU per connection. A pool of 32 KiB is taken from malloc and stays warm, at about 0.5 ms. A smaller pool has to hold the read buffer, a record of about 40 bytes per header, and the answer's head. A 32 KiB block no longer fits in it. So the byte cap drops to 16 KiB, the size Node's server takes. I also add a cap of 100 header lines, as Apache uses. The line cap bounds the records: some 350 tiny headers already fill a 32 KiB pool. A byte cap alone cannot guard against that, because tiny lines pack many records into few bytes.

I could have kept only the byte cap and the tolerance, and let tiny headers keep drawing the library's 431. I would rather have a rule the test can state exactly: 200 if the bytes are at most `kHeaderBlockBytes` and the lines at most `kHeaderLines`, 431 otherwise. Then the tolerance goes away. The refusal text must also name the limit that tripped. Otherwise a client sees "exceeds 16384 bytes" for a 3,000-byte head of 300 lines.

Not every 431 comes from our check. Far past the bytes, at 40,000 and beyond, the library's memory fills while it reads the head, and it answers 431 itself. Around 1,750 tiny headers fill its records before our check can run. For those cases the test should check the status only, so each case carries an expected text, and an empty text means the library's own. The server checks bytes before lines. A head past both therefore gets the bytes text.

To count lines, the test needs a small helper that counts the CRLFs of the head it builds and drops the request line and the closing empty line. Both tests use the helper for the failure messages, and the sweep also uses it for the expectation, so a failure shows the bytes and the line count together.

The table should pin down the edges. 16,384 bytes pass and 16,385 are refused with the bytes text, both in lines of 1,000 and in one long header. 14,350 bytes in lines of 150 make 100 lines and pass; 14,500 make 101 and get the lines text. 16,384 bytes in lines of 173 sit at both caps and pass. 300 short headers get our lines text, and 1,750 get the library's. The sweeps also need new ranges. One runs across 14,000-18,000 bytes for the byte cap. One uses lines of 64, which crosses the line cap and then reaches the library's record limit. One uses lines of 170, where both caps fall close together. The comment that places the library's limits inside the cap for tiny headers has to be corrected: they now lie past the caps.